Name lookups in KeyedCollection are slower than they should be on large models. Each probe of the index has to fetch the stored hash from a separate per-entry array to decide whether a key is worth comparing, so a lookup pays a likely cache miss per occupied slot it passes. I want a lookup to filter out non-matching slots using only the run of index slots it is already reading, and to touch per-entry data only for real candidates. Results must stay the same, including case-insensitive matching and behaviour after the index grows.

Today slots_ is a vector of std::size_t, where each slot holds an entry's position plus one, or 0 when free. In position() I walk from hash & mask and, for every occupied slot, read hashes_[slot - 1] and compare it to the full hash before calling FoldedEqual on the key. The comment promises that keys are only touched where hashes agree, but reading hashes_ at a scattered index is itself a random access. On a large collection each probe can cost a miss before I even decide to skip the slot. The data needed to reject a slot should live in the slot.

So I widen slots_ to std::uint64_t (which needs <cstdint>) and pack two things into it. The low half holds the position plus one, and the high half holds the top 32 bits of the key's hash, masked with a 0xFFFFFFFF00000000 constant. A small helper builds the slot value, and place() uses it with hashes_[at]. position() compares the slot's high half against the lookup hash's high half and only then recovers the index and compares keys. A zero slot still means free: a taken slot always has a nonzero low half. I keep hashes_, but now only for rebuild(), and I'll fix its comment to say so. I prefer this to keeping a parallel array of slot hashes, because that would split each probe across two arrays again.

Some limits apply. Only 32 hash bits filter now, so more slots fall through to a key comparison than with the full-hash check, but correctness still rests on FoldedEqual. Where std::size_t is 32 bits, the high half of the hash is always zero, so every slot passes the filter: slower but still correct. The position must fit in 32 bits, which nothing here checks. Tests should cover lookup hits and misses, keys differing only in case, and lookups after enough inserts to force rebuild(). Whatever else writes slots_, such as removal, probably needs a look to be sure it goes through place().